The ReservationItems test that checks the reservation cache is written in order and read back while fresh is flaky. It writes a cache entry exactly 600 seconds old and expects the reads to find it fresh. If the clock ticks into the next second before the reads finish, the entry is 601 seconds old and the lookups fail or log, so the test fails though the code is correct. The test should still pin the exact 600-second boundary, but it must pass reliably on slow or loaded machines.

Today the test takes `now` from `freshSecond()`, writes the details for id 10 with a timestamp of `now - 600`, and checks the item types `{7, 8, 6}`. It then calls `lookupVolumeReservationDetails` twice under `kLocalZorbit`: once with every output and once with none. It expects both to succeed, the values to come back (including `~0UL` for the sign-extended id), and the log capture to stay empty. All of this rests on one assumption: that the wall-clock second never changes between the write and the last read. `freshSecond()` probably helps by starting near the beginning of a second, but it cannot promise that. Once the second rolls over, the entry is past the fresh limit. The lookup then probably reports it as stale, and may delete it, which would also break the second lookup.

I could weaken the test by writing `now - 599` so that one tick does no harm. But that throws away what the test is for, which is that exactly 600 seconds old counts as fresh. Faking the clock would be cleaner, but I would need to check whether the cache code can take an injected time at all. So I keep the real clock and make the test detect an attempt that the clock outran. After both lookups I compare `std::time(nullptr)` with `now`. If they differ, I discard the whole attempt and try again. If they match, every read happened in the second the entry was written for, and the assertions run.

This means the results have to be gathered before they are judged. The item types, the outputs of the first lookup, the return values of both lookups and the log capture are all stored in locals, and the expectations run only on an attempt that stayed within one second. Each attempt starts by calling `invalidateVolumeReservationDetails(10, nullptr, kLocalZorbit)`, so rows left by a failed attempt cannot affect `itemTypesOf` or the reads. I assert that this call succeeds even when there is nothing to remove, which I should confirm is its behaviour. The `EvLogCapture` is created fresh in each attempt, so a stale-report line from a discarded attempt cannot leak into the empty-log check.

The loop must not spin forever on a machine that is always too slow. I cap it with `ASSERT_LT(attempt, 20)` and a message saying the clock moved during every attempt. The test still pins the same facts as before: the write order under the local zorbit, freshness at exactly 600 seconds, the round-tripped values and sign extension, no log output, and success of the lookup without outputs.